Reading a day or a period from a report goes through the program's index of days, but when the program itself rewrites the report (a record changed or taken out, or a history step applied or undone), the index is not told where. This leaves it stale or forces a rebuild. Days read through the index should stay exactly as if every line were read.

Today ChangeRecord, when it cannot append an amendment, calls RewriteReportLine directly with the folder's path. The history code in Changes::Apply does the same. Readers in ScanDayReport and ScanDays now try ForEachIndexedLine before ForEachPatternLine. An in-place rewrite therefore shifts offsets and day contents behind the index's back. Rather than have every caller of RewriteReportLine remember to notify the index, I am adding one wrapper, RewriteRecordLine, that takes the DataFolder. It asks RewriteReportLine for the offset where the line ended up. Then it calls NoteRewritten on the joined report path with that offset, the old span (text size plus two for the CRLF), and the replacement, which is nullopt when the line is taken out. If the rewrite fails, nothing is noted.

Both ChangeRecord and the history step switch to the wrapper. InsertLine gets the same kind of note with zero old length. The "plus two" assumes the original line ended in CRLF. Blank lines and bare LF endings probably need a look, and so does an unended last line. A test should compare indexed reads against ReadDayReportByLines across appends, in-place changes and full rewrites.